There is no way to check what the eSpeak voices actually sound like, or which voice the library really ends up using, without putting a text through the normal speaking path and out to the sound device. We want to synthesize a short text at once in the selected mode and speed, get the PCM back directly, and learn the library's own name for the voice it used, including any variant. That lets the voice modes be checked and tested without playback or the PCM queue.

Right now the worker thread is the only thread that calls libespeak-ng. It keeps a deque of SynthesisJob objects, takes them one at a time through nextJob, and its synthesize pushes each chunk into the shared PcmQueue tagged with a text id and a generation. Any other kind of work would have to go through that queue. I can't call espeak from the UI thread, because the library crashes when two threads synthesize at once. The worker also only exposes the installed voices. Variants such as "f3" are not listed, so mode building can't use them.

I'll let the queue hold either a job or a packaged_task<void()> in a std::variant, and route enqueue and the new call through a common post. A new sample() posts a task and blocks on its future. Because the task sits in the same FIFO, it runs after the jobs queued before it, and I'll say that in the comment. The voice-loading code moves into selectVoice so jobs and samples share it, and m_voice stays accurate. The sample gathers its samples in its own buffer, never touches the PCM queue or the generation, and reports the voice the library says it used. When the library isn't usable it returns an empty VoiceSample. I'll also add variants() for the mode builder.

On the engine side there is a selectedVoice helper and sampleSelectedVoice. The default mode becomes 1 when modes exist. A test should check that a sample in a mode whose voice has a variant reports that variant, that samples come back non-empty, and that queued jobs still finish in order around a sample.